The coupon-settings fuzzer claims a false failure when the printer or font name holds characters that Windows-1252 cannot represent. The file is written in that encoding, so such names cannot read back unchanged. The round-trip check should expect the names as Windows-1252 stores them.

Today the round-trip check saves the coupon settings through `fuzz::ThroughFile`, reads them back with `Apply`, and requires `again.printer == first.printer` and `again.s.font == first.s.font` exactly. Writing goes through Windows-1252, so any character outside that code page is lost or replaced. Those names then fail to compare equal even though the program behaves correctly. The harness already has `fuzz::AsWritten` for strings. It gives what a Windows-1252 write and read make of a text. I want a `PrintFont` overload of it that maps only `name`. The paper and notes fuzzers need the same overload, so it belongs in the shared helper rather than in this file.

I compare `printer` against `AsWritten(first.printer)` and the font against `AsWritten(first.s.font)`. The other checks stay as they are. The system tables must still equal the copy taken before the write. `CouponSettingsLines` on the re-read state must still reproduce `written` exactly, because a second write is already stable. I update the comment to say the font's name is kept in Windows-1252.